The library hands callers its answers in per-thread result buffers of fixed size, which the compose functions fill. Those buffers are thread_local arrays, and AddressSanitizer puts no guard zones around thread_local storage. A write that runs past the end of one result text, or before its start, therefore goes unnoticed in sanitized test and fuzz builds. It quietly corrupts a neighbouring result instead. A test build should catch such an overrun at the call that makes it, and stop the process with a clear message. Normal builds must stay exactly as they are.

Today the file keeps `thread_local char16_t Results[3][ResultCapacity]`. `ResultText` indexes it by `Operation`, and `ComposeMessage`, `ComposeEntry` and `ComposeHit` copy text into the buffer they are given and return it. The comment explains why these are plain arrays: they must need no construction and no destruction, because a thread_local destructor in a Windows DLL is fragile. The three rows sit back to back. If a compose step writes past `ResultCapacity`, it lands in the next operation's text, or past the last row into whatever follows. ASan gives thread_local arrays no redzones, so the fuzz targets, which probably feed long search texts and filters up to the limits the reference model now exports, cannot see it.

I want the check inside the library, compiled in only under a macro, `TUNELEDGER_GUARD_RESULTS`, so release builds keep the plain array untouched. Under the macro, each result text gets eight guard units before and after it, inside a struct. The fill value is 0xDEAD, a lone surrogate that no real answer contains, so a legitimate write never happens to match it. A struct with plain arrays still needs no constructor or destructor, which keeps the DLL concern intact. The guard values could come from a static initializer without giving up that trivial layout, but they are set lazily. A thread_local flag, checked on first use in each thread, fills them, and that happens before any text is handed out. A failed check prints to stderr and calls `abort`, which a fuzzer reports as a crash at the offending call.

The checks go where a text is handed out (`ResultText`) and where one has just been filled, on return from each compose function. I route those returns through a small helper so that every path gets checked. In the release build `CheckGuards` is an empty function, so the compose functions stay identical there. Checking every result on each call costs a little, but only in test builds. One edge case is that a write far enough past a guard could skip it, but eight units on each side catches the usual off-by-a-few runs.

The build scripts for tests and fuzzers probably need to define the macro; that still needs a look. A test should show that sanitized runs of the shared cases still pass with guards on: every operation, each search variant, and texts at the longest lengths the library takes. That confirms that no valid answer touches a guard.